When the viewer window is hidden, it still takes part in clipboard sharing with the guest process. The guest can read whatever the user copies locally, even passwords copied while the window is not visible. Its offers and data can also replace the local clipboard. The wanted behaviour is that a hidden viewer shares nothing. Guest requests get an empty answer, guest offers do not touch the local clipboard, and anything the viewer had placed on the local clipboard is withdrawn on hide without waiting for the guest. Once the window is shown again, sharing resumes normally.

Today the SpiceViewer relays clipboard traffic for the session no matter whether it is visible. A wire::ClipboardRequest from the process is probably answered from QGuiApplication::clipboard(), and a wire::ClipboardOffer followed by wire::ClipboardData lands on the local clipboard. I still need to check whether that goes through SharedClipboard or through the viewer directly. The gap is that visibility is never consulted, so a hidden viewer behaves exactly like a shown one. That matters because the user assumes a hidden window is out of the loop.

I gate the sharing on the window's visibility, taken from show and hide events, rather than on focus or session state. This makes the rule simple: shown means share, hidden means don't. On hide, the viewer drops any clipboard content it owns locally, so the text "remote" disappears right away and does not stay there until the process withdraws its offer. While hidden, a request is answered with ClipboardData carrying empty data instead of being ignored. That way the process gets a reply and does not hang on the request. Offers are accepted on the wire, so say() still succeeds, but they are not applied. The local mimeData pointer must stay identical, which shows that nothing touched the local clipboard. After show, requests read the local clipboard again, and "password", set while hidden, is returned. Whether an offer made while hidden should be replayed on show is left open.

The test pins these points down. It checks that hide clears the viewer's own content. It sends two requests while hidden, and both get empty data. It checks that an offer while hidden leaves the local clipboard's mime data unchanged. Finally, after show, a request returns what the user copied in the meantime.